The asset generator builds sprites, songs, effects, text files, fonts and pictures from their manifests, but it does nothing with cutscene scripts. Scene scripts still have to be produced by hand, outside the generated tree, and there is no per-language output for them. I want the generator to read a cutscene manifest next to the other manifests and emit each scene's script into the output tree in both English and Japanese, like the localized text files. A bad cutscene manifest should fail generation with an error, the same way the other manifests do.

Right now GenerateAssetTree declares six Manifest objects and an array of six pointers to them. It loops over kManifestFiles, calling ReadManifest on each, then hands each manifest to its Parse*Manifest function in one chained condition that returns false on the first failure. After that it writes outputs. For text files it loops over {"english", "japanese"} and writes file.path plus the language suffix. There is no cutscene manifest, so scene scripts never reach the output.

I'll add a seventh manifest, cm, to both the declarations and the pointer array, and a std::vector<SceneScript>. I'll append ParseSceneScriptManifest to the chained parse check so its errors surface like the others. The output follows the text-file pattern, writing once per language. I'm not building the path inline the way text files do. Instead I'm using SceneScriptPath(scene, language) and SceneScriptContents(scene, language) from a new cutscene_scripts header, so the layout and serialization of a scene live with the scene code rather than in the tree builder. I'm keeping the same language list.

Other parts have to change too. kManifestFiles needs a seventh entry in the matching position, because the read loop runs over std::size(kManifestFiles) and indexes into manifests[]. A missing entry would leave cm unread, and too many entries would overrun the array. The cutscene manifest file itself needs to exist in the manifest directory, and the new source needs adding to the build. A test should check that a small cutscene manifest yields one English and one Japanese file at the paths SceneScriptPath gives, with the expected contents, and that a malformed entry makes GenerateAssetTree return false with an error set.